The batching path for D3D9 draws only has tests for simple cases. It has nothing for the pattern the game uses most: many lit, textured boxes drawn from managed vertex and index buffers, where the texture changes from draw to draw. Today a texture change ends a batch. We want boxes whose textures share one size to keep gathering, and the picture must still match drawing box by box. The tests should also cover a texture rewritten after it has been gathered and the state after a device reset. This matters for frame rate in road and facade scenes.

The test fixture now makes only one kind of texture: a single 8×8 level, filled with random texels from a seed. It locks level 0, writes it, and unlocks. Boxes are drawn elsewhere through the MakeBox helper. Nothing yet puts them into a managed vertex buffer and index buffer, as the game's model meshes are. The existing batch test already checks that a texture change flushes what has been gathered. That is the behaviour being extended: same-size textures should now gather through a texture array, with each draw reading from its own layer. The tests need to pin this down.

The first thing I need is a texture helper that takes a size and a level count. The count uses 0 for a full mip chain, as CreateTexture does. The helper should walk GetLevelCount and fill each level from GetLevelDesc's width and height. That way every level holds distinct random texels, and a mistake in copying mips into array layers shows up as a pixel difference. I keep the defaults at size 8 and one level so the existing callers behave as before. The helper still draws from one generator per seed, so texels stay deterministic across both ways of drawing.

Next I add helpers that mirror game state. MakeBoxBuffers fills managed buffers with MakeBox's vertices and indices, using kMeshFvf. DrawTexturedBoxes draws each box with a RandomWorld transform, a white material, and the textures taken in turn. Depth is pushed out in steps by i % 5, so farther boxes sample smaller mip levels under trilinear filtering. ModulateAlpha sets up stage 0 the way the game does. UseTrilinearFiltering turns on linear min, mag and mip filtering. I fix the generator seed inside DrawTexturedBoxes so both runs in DrawBothWays see identical transforms.

The first test draws 240 boxes with three 16-pixel mipmapped textures. The pictures must match exactly, all 240 calls must go through the unbatched path, and the batched path must use at most two draws. I then add a 32-pixel texture as every fourth box. A different size cannot share the array, so each such box ends a batch. I expect at least 120 batched draws but fewer than the unbatched count. I keep these bounds loose because the exact count depends on how the batcher splits.

The second test covers invalidation. I draw once so the textures become layers, then lock texture 0 and fill it with opaque green, then draw again. The layer must follow the write. Lit boxes with their own worlds have rotated normals, and the lighting may differ by a rounding step, so this picture comparison allows a tolerance of 1. I also count clearly green pixels and require more than 100, so that a stale layer cannot pass just by matching itself. This test still expects at most two batched draws.

The third test covers a device reset. Managed buffers, whose GL copies are what get drawn, and the texture arrays made for batching must all survive LoseD3DDevice, AllowD3DDeviceReset and Reset. Because reset clears state, I render the scene as a closure that re-applies camera, light, stage and sampler state before drawing. The result must equal the picture taken before the reset exactly. Whether the batcher rebuilds its arrays after a reset, and drops them when a texture is written, still needs a look on the implementation side. That work probably lives in other files.